Running scan over a games folder should not put a program on the menu a second time. Today, a program that is already on the menu can be added again when a scan finds it, perhaps under a different file name or from a different place. Scan should recognise a program as already present by its bytes, whatever it is called, and leave that entry alone. This matters because people rescan folders as they add games, and a menu that fills with duplicates is confusing and has to be cleaned up by hand. The existing disc tests must still pass once this holds.

Two tests in this file fill their games folder with programs that are byte-for-byte the same: `AnEditKilledAtAnyOfItsWritesIsCleanedUpAfterByTheNext` and `NamedPipesWhereFilesAreExpectedAreSkippedOrRefusedNotWaitedFor`. In both, `alpha.sh` and `beta.sh` each hold only the shebang line. The first test also adds `One.sh` and `Two.sh` with that same single line. As long as scan matches programs by name, this costs nothing. Once scan treats a program whose bytes match one already on the menu as that same program, these fixtures change meaning. beta would count as a copy of alpha, and both would probably count as copies of One and Two. The scans in these tests would then add fewer entries than they expect, and the tests would fail for a reason unrelated to what they check.

The fix belongs in the fixtures, not in scan. Matching on bytes is the behaviour I want, and these tests are about killed edits and named pipes, not about duplicates. I give each program a distinct echo line with its own name, and leave a comment saying why the bytes differ so nobody collapses them back. `run.sh` in the pipes test keeps the bare shebang. It is the only program in that test outside the scanned games folder, and it is used for its own purpose, so I leave it alone.

Edits to the menu also take turns under a lock file, `.gantrova-menu.lock`, which stays on disc afterwards. The shared `contents` helper snapshots every regular file to prove that a refused change left things unchanged. It must skip that lock file, or those comparisons would fail. Separately, a test should pin the new rule itself: scanning a folder that holds a renamed copy of a program already on the menu adds nothing. I still need to check whether such a test exists elsewhere.